In the calendar dialog's mark group, the "colour" and "mark" mode buttons sit side by side in one row with the swatch and the colour button, and the mark strip sits alone underneath. It is not clear which control belongs to which mode. Each mode button should head the controls it works with: the colour mode next to the swatch and colour button, and the mark mode next to the mark strip.

Right now BuildMarkGroup puts m_colorMode, m_markMode, m_swatch and m_colorButton in one horizontal row. The strip, made of m_scrollLeft, m_markFrame and m_scrollRight, goes in a second row, and a vertical layout stacks the two rows. Because of this, the mark mode button is far from the strip it controls and lies between the colour controls. I'll switch the group to a two-column QGridLayout. In column 0, m_colorMode goes in row 0 and m_markMode in row 1. In column 1, the swatch-and-button row goes in row 0 and the strip in row 1. Both mode buttons then line up in one column and share a width. Column 1 gets a stretch so the strip still takes the spare width. The colour row gets a trailing stretch so the swatch and button stay at the left and don't spread out.

Wiring, the paint hook, and the scroll buttons' fixed height are untouched. The strip's position inside the panel moves, though. So anything that works out the strip's place in panel coordinates, such as StripArea and the click routing for strip, swatch and preview, needs checking against the new geometry. A test should check that left and right clicks over the strip and over the swatch still reach the right targets after the relayout.